A PNG conversion currently prints the decoder's trace ("Reading Byte …", "doing run of …") on standard error every time, just as a single PPM conversion does. Anyone producing PNGs gets this noise even though they never asked for it. Many-file runs already hide the trace, but the only way to get it back there is --verbose, which also adds the header report.

What I want: a single PPM run keeps printing the trace by default, as it always has. Every other run, PNG included, shows the trace only when the user passes --trace. --verbose should add only the header report.

Today every PNG test here assumes the PNG run prints exactly what the PPM run prints, trace lines included. The EveryLayout PNG test runs three option sets and expects png.messages to equal ppm.messages for each. PalettedLayout, DamagedFile, LargeImage and LargeImageCutShort all compare the PNG run's messages with the PPM run's in full. The comment above LargeImageCutShort even says the decoder's trace is among those messages. Once the trace becomes opt-in outside a single PPM run, all of those expectations are wrong for a plain --format=png run.

The behaviour I'm aiming for: a single-image PPM run keeps its trace by default, wherever the PPM goes. Every other run, PNG included, prints it only with --trace, and --verbose adds just the header report. The many-files tests already follow this: their is_trace helper and the "shown only with --trace" wording, plus new Trace and VerboseTrace option sets. The help text lists --trace under Messages. So this file needs to agree with that. Whatever the binary does to hold the trace back in PNG mode is a separate matter I still need to confirm, probably in the option parsing and wherever the decoder decides whether to print.

In this file I need both halves pinned: the default PNG run drops the trace, and --trace brings it back unchanged. I'll add a small without_trace helper. It keeps every message except those starting with message("Reading Byte ") or message("doing run of "), the same prefixes the batch tests use, and keeps the order of what remains.

In EveryLayout, the first two option sets stay untraced and must equal without_trace(ppm.messages). The third, which uses the separate-argument "--format png" spelling, gets --trace as its first word. Comparing options[0] with "--trace" then decides which expectation applies. Putting --trace first there, and after --format or in the middle elsewhere, also shows that its position among the options doesn't matter.

For the other tests I considered filtering the PPM messages everywhere, but that would drop coverage of the trace under PNG entirely. That coverage matters most in exactly the awkward cases: a damaged file fed both as a file argument and through a pipe, and a large image cut short while the encoder's second thread may be compressing a part. Making everything traced would be the opposite mistake and leave the new default untested. So in PalettedLayout (via with(with(v.options, "--format=png"), "--trace")), DamagedFile, LargeImage and LargeImageCutShort I add --trace and keep the full equality with the PPM run. Those tests keep proving that the traced PNG run, failing or not, says exactly what the PPM run says. I'll also reword the LargeImageCutShort comment to say the trace is among the messages "with --trace".

Some edge cases are worth keeping in mind. In the damaged and cut-short cases the trace can be most of the output, and the tests check that the PPM run prints at least one message (more than one when cut short), so the traced PNG comparison still has real content. The prefix match relies on single-file messages carrying no per-file label. That holds here because these are one-file runs, unlike the TraceShown test's "tall.pcx: " labels, which need a separate unlabelling step elsewhere. Determinism still holds: rerunning each option set must give identical bytes, and adding --trace must not change the PNG output at all.